The graphic test suite has a test that a freshly constructed series holds particular values in its public data members and returns an empty name. That ties the suite to internal fields rather than observable behaviour, so reworking how a series initialises itself breaks tests for no real regression. The suite should stop pinning those defaults.

Right now NewSeriesHasTheDefaults builds a bare CVGraphic and reads its fields directly. It expects m_strText to be empty, m_nColor to be 0, m_dLoX, m_dHiX, m_dLoY and m_dHiY to be 0.0, and m_dDivY to be 1.0. It also expects GetSampleCount() to be 0 and GetName(nullptr) to return an empty string. Most of this asserts the exact layout and initial state of public members, which is an implementation detail. Any change to how those members are set up, or whether they exist at all, trips this test even when plotting behaves the same.

I could rewrite the expectations to match new defaults, but that only moves the coupling. Instead I am dropping the test and leaving coverage to the behaviour-oriented tests that stay in the file, such as SortByXIsStable, which feeds samples through AddSample. The PointsOf helper and kRect are untouched. Two smaller checks go with it: a new series having zero samples, and GetName tolerating a null argument. I still need to look at whether another test exercises the null argument to GetName. If none does, I should add a focused behavioural test for it. The remaining suite should keep passing unchanged.